Metafiles with large embedded bitmaps make us decode every bitmap at full size, and pattern brushes keep whole images. A hostile or huge picture can use a lot of memory. Bitmap decoding in pictures should be bounded by recording size, by a total pixel budget per metafile, and by pattern size.

Today the limits header only caps metafile record count and object count, so nothing bounds bitmap work. The WMF player decodes each DIB fully through decodeBitmap and hands a complete QImage to GdiPlayer::drawImage. A pattern brush keeps the whole image, and the picture is recorded at layout.size, whatever that is. I'll add three limits next to the existing ones. kMaxRecordingSide is 4096 pixels per side; pictures are recorded no larger than that and drawn scaled up. kMaxMetafileImagePixels is 8 Mi pixels decoded per metafile over all records, as an int64. kMaxPatternSide is 64 pixels per side for pattern brush bitmaps. That means including cstdint.

The players then have to use these. GdiPlayer takes a raw DIB, keeps a remaining-pixel budget and clips the source to the bitmap. The WMF player records at MetafileGraphic::recordingSize and trims patterns with dibCorner. Tests should check that a metafile whose bitmaps exceed the budget still loads, with the later bitmaps decoded smaller or left out. They should also check that a huge layout is recorded no larger than 4096 per side.